SumStructureScattering builds its per-atom value callback with a lambda that captures several locals by reference. That makes the std::function it is stored in allocate on the heap on every call. The function runs often, so the allocation should go away, with the scattering result left unchanged.

Right now SumStructureScattering defines K and lmax as locals and wraps them in an AtomForwardValue lambda that captures by reference with [&]. It reaches K, lmax and copies through that capture. AtomForwardValue is probably a std::function. Capturing three separate references makes the closure bigger than a pointer, so std::function probably falls back to a heap allocation. Only the closure storage changes: the body still clones or looks up the atom copy, calls Prepare with lmax and K and a factor of 1.0, and returns te[1].

I want to put K, lmax and copies into one small local aggregate and capture only a pointer to it. A single-pointer closure fits the small-buffer storage of common std::function implementations. Changing AtomForwardValue into a template or a function_ref would also avoid the allocation, but that would touch every caller and AverageStructure's signature. This is smaller. The aggregate is a stack local, so the callback must not outlive this call. I should check that AverageStructure uses value synchronously and does not store it. A test should check that the returned sum and thickness match earlier results, with and without copies.